When a table, chart or clipboard bitmap is exported, nothing tells the user where the file ended up. That matters most when the name was adjusted or the folder was chosen for them. After a successful export, the window's status bar should say "Fichier enregistré : " followed by the file's path.

Today the windows get a status bar through addStatusBar, which also routes control status tips to it. The export paths write their file and return without saying anything. For example, ExportClipboardBitmap calls SaveClipboardBitmap and throws away the path it returns. Each export site has its own code, so the message text should live in one shared helper next to addStatusBar. The helper finds the window's QStatusBar by its object name "StatusBar" instead of having the bar passed down through every caller. It does nothing if the window is null or has no such bar. The path is shown with QDir::toNativeSeparators and then passed through ShownPath, as other displayed paths probably are. I'll keep the text builder separate so it can be tested and reused.

The bitmap export needs the window passed in, and it reports only when the returned path is non-empty. Its callers, and the CSV and PDF export sites, still need a look so they call this after a successful write. Tests should compare the status bar's currentMessage exactly for the bitmap, CSV, per-cell CSV and PDF exports. A cancelled or failed export should leave the message unset.